The protocol layer currently hard-codes the English wording the network windows show: status texts, log lines, and bombing results as Windows-1252 strings. Presentation leaks into the core this way. The core should report what happened and leave the wording to the windows. The window tests that check the over-long-line log entry must keep asserting the exact English text users see.

The window attack tests include the protocol texts header only to count the over-long-line entry through kLogLineTooLong. That header is becoming a set of enums describing events, such as GameNoteKind::LineTooLong, with the wording moved into the UI's net texts. So kLogLineTooLong goes away. These tests read what the host and client windows actually logged, and a window logs words, not note kinds. The core-level hostile-peer tests can switch to NoteCount on a GameNoteKind, but a window test has no note to count. I could route through GameNoteText({GameNoteKind::LineTooLong, {}, {}}) and convert it, but that would only check the windows against their own wording function. Writing the literal "[game] Over-long line ignored." pins the user-visible text directly.

The include goes. Both assertions, in the host-survives and trickling-host tests, keep counting exactly one occurrence. Nothing else in this file seems to use the header's constants, but I still need to confirm that before the build. The new NetTexts test covers the full English mapping byte for byte, so hard-coding one string here adds little overlap.